Several lines in the wire texmap's parameter block setup run past the project's line-length limit, and some are wrapped awkwardly; for example, the widthMode chain breaks in the middle of its .tip( call. Other texmap sources have the same problem. I want these lines wrapped the way the formatter expects, so that running it produces no changes and future diffs stay clean. Nothing about behaviour should change. Tooltip text, parameter names, defaults, ranges, flags and control bindings all stay exactly as they are.

Today the file defines ALL_EDGES_TIP on a single long line. The ParamBlockDesc2 header for wireTexPb packs its name, descriptor and all of its flags onto one line. The vertexColor PColor chain sits entirely on one line, while the shorter baseColor and edgeColor entries fit. The widthMode PInt chain is split in an odd place, with the tip argument dangling on its own line. These lines are probably longer than the configured column limit, or they were wrapped by hand before the formatter settings took effect. A formatting check would flag them.

I want to reflow them the way the formatter would, with no semantic edits. The edgeWidthPixels entry already sets the style: when a chained parameter builder does not fit, each call (.def, .range, .radio, .tip, .swatch) goes on its own indented line. I'll apply that to vertexColor and widthMode. ALL_EDGES_TIP gets the same treatment as WIDTH_TIP, with the initializer on the next line. In the header, the flag expression P_AUTO_CONSTRUCT | P_AUTO_UI | P_VERSION and the trailing 1, 0 move together to the continuation line. I prefer this to raising the limit or switching formatting off for the block, because both would leave these files inconsistent with the rest of the code.

The main risk is an accidental content change while rewrapping. The tooltip literal must stay byte-for-byte identical, and the radio control list {IDC_WIDTH_PIXELS, IDC_WIDTH_WORLD} with values {0, 1} must keep its order. Defaults such as Color(1.f, 1.f, 1.f) and range(0, 1) must not move between calls. I should leave entries that already fit, like baseColor and edgeColor, untouched rather than splitting them for symmetry.

The same reflow goes into the other texmap sources, such as the ambient occlusion and multi-map ones, so one formatter pass leaves the tree clean. A separate cleanup in the plugin template names its AssertSite values, but that is not a formatting matter. For verification, the build should be unaffected, and a formatter run over these files should report no remaining changes. No runtime behaviour of the parameter block should differ.